The test and source files are wrapped at a narrower width than the project's formatter now expects, and some include groups carry stray blank lines. As a result, running the formatter rewrites these files. They should be reformatted so formatting checks pass cleanly and later diffs carry only real changes.

In this generator test, `Load` splits its shell-command concatenation across three lines. The break points suit a shorter column limit than the one the other reformatted files now use. A blank line also separates the gtest include from the system headers, which splits what the formatter probably treats as one include block. Apart from that, the code behaves exactly as intended: it builds the command from `SourcePath`, the client config, the database, the count and the seed, then runs it with `std::system` and throws on a nonzero return.

I want a purely mechanical pass. I rejoin the concatenation at the wider limit and drop the stray blank line. I change no tokens, quoting or argument order, so the command string stays byte-for-byte the same. Removing the blank line may let the formatter regroup or reorder the includes, and that is harmless here. The same rewrap applies to the helper and library files that share this style. No new test is needed. The existing suite passing unchanged, with the formatter producing no further edits, is the check.